After the main frame has been disabled, whether by a dialog or by long work such as opening a file, keyboard shortcuts do nothing until the operator clicks somewhere. Once the frame is usable again, the keyboard should return to the current tab's series list. Keys and clicks made during the work should be dropped rather than acted on later.

When the frame is disabled, the focused window loses keyboard focus. When the frame is enabled again, the toolkit gives focus to no window, so the accelerator-table keys reach nothing until a click. TryBefore only swallows menu and button events while IsBusy(). It cannot bring focus back, and it does not stop raw clicks and keys queued during the work. I will override Enable so that a frame enabled again while not busy hands focus to currentPanelSeries' list. The focus call is guarded on a panel existing and the frame being shown and enabled.

The outermost work ending does not pass through Enable, so WorkGuard needs an end callback. That callback, FinishWork, calls wxTheApp->Yield(true). It must run while the guard still holds, so stale input is handled and dropped, probably through the new BusyInputFilter. Only then does it focus the list. OnOpen must also hold the guard. The comment in PanelSeries::ReleaseMeasures needs updating. A test should check that focus lands on the list after the work ends and that input queued during the work is not replayed.